When an entry asks for repeats at a fixed interval, each repeat starts only when the playback worker wakes up and calls Play. The sound then begins at whatever mixer block comes next. Repeats therefore jitter by up to a block plus the worker's wake-up delay, which is audible on short, rhythmic sounds. On our own output, repeats should start on an exact output sample, arranged ahead of time. Buffers from any other implementation must keep working as they do today. Callers also need a way to learn whether a buffer supports this.

Today a secondary buffer offers only the ordinary IDirectSoundBuffer operations. The worker can only say "play now", and that takes effect at the next block the mixer begins. Even a drift-free wall-clock schedule is blurred by the block edges and by how late the thread wakes. The mixer core now has what is needed underneath: NextBlockFrame, BlockFrames, the output Format, and StartAt/StartNext, which place a pending start into a per-voice slot and report kWaiting, kFull or kShutdown. The buffer just has to expose these.

I don't want to widen IDirectSoundBuffer itself, because every implementation of it would then have to support frame-exact starts. Instead, CSoundBuffer also implements a separate schedule interface, and a free query function returns it through dynamic_cast. Any other buffer yields nullptr, so the worker can keep its wall-clock waits for those. The clock call reports the next unstarted block's first frame, the output rate from the core's format, and the latest block size. The header says that size is 0 before the first block, so callers must not divide by it. PlayAtNextBlock hands back the frame it landed on, so the worker can anchor later repeats to it.

A small private helper maps the core's result onto HRESULTs. kWaiting becomes DS_OK. kFull becomes DSERR_INVALIDCALL, matching the header's limit of 16 waiting starts. kShutdown, and any value the switch doesn't name, becomes DSERR_NODRIVER. Null out-pointers return DSERR_INVALIDPARAM before touching the core. Frames already mixed are handled by the core, which starts them at the next block. The header promises that Stop takes back every start that has not begun. That relies on Stop reaching MixerCore::Halt, which now empties the slots, and I still need to check that the buffer's Stop path goes through Halt.

Tests should cover several things. Each schedule call returns DSERR_INVALIDPARAM on null pointers. The query returns nullptr for a foreign buffer. PlayAtNextBlock reports the same frame that GetOutputClock gave as the next block. The seventeenth pending start gets DSERR_INVALIDCALL. A start after the output closes gets DSERR_NODRIVER. A Stop between scheduling and the target frame leaves the buffer silent. A scheduled start sounds its first sample exactly on the requested frame.